In online play the host always fights on the left and the guest on the right, bout after bout. The frame's order gives one side a small edge, so the same player keeps that edge for a whole session. I want the players to swap sides at each rematch, with the host on the left in the first bout. After a bout there is also only a yes or no answer, so a player who wants to pick a different fighter must quit and reconnect. I want a third answer that sends both players back to the fighter selection.

Today the header says that BOUT_START carries one fighter and one computer flag per side. NetRematch holds a single `yes` byte. On the receiving end FixedValid accepts that byte as a 0/1 flag, and NetMakeRematch takes a bool. Side and player are the same thing: the host is side 0 and the guest is side 1, fixed when the session opens. That fixed mapping is why one player always keeps the first-side edge. The single 0/1 byte is also why a rematch cannot mean anything richer than agreeing to play again.

I don't want to send the sides in BOUT_START. Instead I'll derive them from the bout number both ends already agree on. I'll add a small inline helper, NetHostBoutSide(wireBout), that returns the host's side for that bout. The comments should say the host is on the left in the first bout and that the players change sides at each rematch. The helper's parity has to match whatever the first wire bout number actually is, so I need to check where bouts start counting. With this, the fighters and computers arrays in BOUT_START change meaning from per-side to per-player, host first and guest second. The message size stays at 19 bytes, and each end places the fighters itself. In the play code that means storing `host` in the online state and recomputing localSide when a bout starts, through a PlaceFighters step.

For the rematch I'll widen the byte into a choice with three values: no (0), a rematch (1), and back to the selection (2). I'll keep the value 1 for "yes" so the 5-byte layout stays the same. Everything that touches the field has to follow. Validation changes to accepting `choice <= NET_REMATCH_SELECTION`, the read and write paths rename the field, and NetMakeRematch takes an int. The sim pair must compare against NET_REMATCH_YES. When one player picks the selection, the other should follow it back, not stay waiting on a yes.

Tests should check three things. A REMATCH of 2 is valid and a 3 is rejected. NetHostBoutSide alternates across consecutive bouts and puts the host on the left in the first bout. A BOUT_START round-trips its fighters in host and guest order. A two-end simulated session should also still run several bouts to the end with matching hashes while the players swap sides.